When a load file is converted from another character set and it contains one invalid unit, the output should show exactly one substitute for it. That unit can be a lone UTF-16 surrogate, an out-of-range UTF-32 value, or a GBK byte pair that maps to no character. The records after the bad unit must come through intact. This has to hold whatever the read buffer size is, including sizes that split a unit across reads. Otherwise a single bad character could corrupt or drop the rows that follow it.

The converter reads the file in chunks of a given size and hands each chunk to the system's iconv. When iconv rejects a sequence, the code writes the substitute, or U+FFFD if there is none, and skips ahead. The existing test only checks that unconvertible input becomes the substitute. It does not check how far the skip goes. For wide or multibyte sets, skipping one byte instead of one whole unit, or misjudging a unit that straddles a chunk boundary, probably leaves the stream misaligned. A UTF-16 stream shifted by one byte turns every record after the bad unit into garbage. A GBK lead byte that swallows the next byte could eat the following delimiter. So the skip has to be one code unit of the source set, and a truncated unit at the end of a chunk has to be carried over to the next read, not treated as invalid.

I'm fixing the skip logic in the converter itself. That is better than special-casing each charset in the caller. The width of a bad unit depends on the set: two bytes for UTF-16, four for UTF-32, and a lead/trail pair for GBK.

The test should pin this down by building the input with iconv itself, through a small helper that converts UTF-8 text into the target set. Into that input it splices one bad unit: a lone high surrogate in UTF-16LE, a lone low surrogate in UTF-16BE with "?" as substitute, 0x110000 in UTF-32LE, and the GBK pair A2 A0 right before a "|" delimiter. The expected output is the prefix, then one substitute, then the untouched trailing records. Running it with buffer sizes 4, 5, 7, 64 and 4096 makes sure units split across reads and odd sizes are covered.